When a voice's group stops feeding its sample-rate converter right after a sound's last frame, the converter still holds part of that sound, and the end is lost. Each converter should report how many silent input frames bring out everything it still holds.

The base converter interface is getting a virtual tail count that defaults to 0, meaning "holds nothing". The voice element will use it, scaled through the 3D engine's pitch step where that engine is in use, to decide how long to keep feeding silence. These two converters keep state between calls, so the default would understate what they hold and the group would still cut sounds short.

For the linear interpolator, each output lies between two input frames, so two silent frames clear it. The spline converter reads three frames. It also has an emphasis filter whose echo of a full-scale sample shrinks by a factor of 0.3125 each frame. I take ten frames of that echo as enough to bring it under one 16-bit step, which gives 13 in total. I am using a fixed worst case rather than tracking the actual filter state, because the caller only needs a bound and a constant keeps the override trivial.

A test should end a sound with a full-scale sample and feed TailFrames frames of silence. The output after that should be silent, or at least below one step. With fewer silent frames, the sound should still have output to give.